When the program itself is queued under a destination written in capitals (for example "%current%FAKE.EXE"), it arrives as an ordinary ".uTMP" file. The queued-file step then moves it straight over the running program, and no copy of the old program is kept in the backup folder. The program must always be replaced with a backup, and counted as the new program, however its queued name is written.

InstallQueued first tries MoveReplacing from line plus kTempExtension onto line. When that works, it marks the file as archive and returns. It only falls back to the ReplaceWithBackup path when the file came as a ".ueTMP" executable. Because a capitalised name is downloaded as ".uTMP", the program goes through the plain move: it gets no backup, and programInTemp_ is never set. The fix is to decide first whether line is the program, using SamePath against args_.programCommand, which probably ignores case. If it is, I skip the plain move. The replace-with-backup path then takes the ".uTMP" source when it exists, and otherwise falls back to the ".ueTMP" source. The temp-folder exclusion still applies only on that fallback. I would rather do this than add a third branch, because the program is installed one way whichever extension it came with. The flag is set from the same isProgram value.

The kill-at-every-checkpoint test should cover this path too, so I add a "queued-executable-replaced" checkpoint after the replace succeeds. The existing kill test becomes a helper that takes an arrange step and a list of checkpoints that must be reached. One new case queues a data file plus FAKE.EXE.uTMP. A plain install test checks that the new program is in place, the backup holds the old program, and the ".uTMP" file is gone.